Tests that answer a modal file dialog sometimes hang. The helper that answers the next modal can catch the dialog while it is still being shown, close it there, and leave exec() waiting for ever on a hidden dialog. Answering modals must work reliably, including for file dialogs.

Right now answerNextModal starts a QTimer. On each tick it checks QApplication::activeModalWidget(), and it answers the first modal it finds, or gives up once the elapsed count passes timeoutMs. The trouble is that "active modal" is not the same as "inside its exec() loop". QFileDialog processes events during show(), so the timer can fire while the dialog is already modal but exec() has not started its own loop. If the answer closes it at that moment, exec() then blocks on a hidden dialog and the test hangs.

My fix is to record QThread::currentThread()->loopLevel() when the helper is called. On each tick, if a modal exists but the loop level is not deeper than the recorded one, I return early and wait for the next tick. That tick also skips the elapsed increment, so the wait in this state does not count toward the timeout. I prefer this over a fixed delay or checking isVisible(), because loop depth is exactly the sign that exec() is running. A test should open a QFileDialog through exec() after calling the helper and check that it returns with the answer applied.